When a process node's side is a vector pin, its run width comes straight from the node's input or output width. On sides whose count does not follow the channel count, that width also includes virtual pins, which carry no signal. The width is therefore overstated. The reported run should cover only the signal-carrying channels.

Right now getNodeRuns returns early whenever the first pin on the side is a vector pin. It gives one run whose width is getInputWidth or getOutputWidth, and it never looks at the rest of the pins. Only the non-vector path walks the pins, and there it skips virtual ones. So a vector side that has virtual pins among its pins ends up with a width that counts them. That is wrong when the side's count is a fixed pin count rather than something that follows the channel count. When the count does follow channels, I take it the width is already right.

My plan is to always walk the side's pins first, building the per-pin runs and counting virtual pins along the way. Then, for a vector side, I check channelWord against inputsFollowCountFlag or outputsFollowCountFlag. If the flag is set, the width stays as it is. If not, I subtract the virtual count, clamped so it cannot go below zero through unsigned wraparound, and I keep at least 1. Whether a floor of 1 is right when every pin is virtual still needs a look.

Callers such as the routing checks, including the new unwritten-read check, probably rely on these widths and need confirming. Tests should cover three cases: a non-following vector side with virtual pins, a following one that stays unchanged, and a plain per-pin side.